In PrintDocument, the condition that checks whether all four page margins fall below the minimum runs past the project's line-length limit. It should be rewrapped to fit the house style without changing behaviour, so formatting checks pass and the code reads cleanly.

PrintDocument reads the device's page-layout margins in millimetres and tests whether left, right, top and bottom are each below kLeast, which is 6.35. When all four are, it sets 20 mm margins on every side. That test sits on one long line, probably longer than the column limit the formatter enforces. The comparisons themselves are fine. The only problem is layout.

I will break the condition after the top-margin comparison and keep the operator at the end of the first line, so the bottom-margin test goes on an indented continuation line. This is probably the form the formatter would produce. I am not splitting it into a named boolean or a helper, because that changes the structure for what is only a wrapping issue. The logic stays the same: the same four strict comparisons joined with && and the same call to setPageMargins. No test needs to change. Re-running the formatter check on the file should confirm it is clean.